The hex-digit conversion exists twice: once privately in the character-set code and once in the command-line parser. Both copies are identical. I want one shared conversion for reading a hex digit, so the two parsers cannot drift apart. Behaviour should stay exactly the same.

Today the character-set source keeps a file-local hexValue in its anonymous namespace, mapping '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to -1. The command-line parser carries its own hexValue that does the same, using isDigit for the decimal range. I'm making the character-set one a public static member of CharacterSet, declared in its header with a note that it returns -1 for non-hex characters. The command-line copy goes away and that file includes the header. The body stays as it is. I'm placing the member definition after fromUcs2Hex. If the fromOctetHex/fromUcs2Hex code in this file calls hexValue unqualified, it should still resolve, because inside the class the name lookup finds the member, though it's worth checking that the build still compiles.

Putting it on CharacterSet rather than in a new utility header fits, because that class already owns the hex encoders. In the command-line parser I'm also folding the repeated check-then-decode of a backslash escape into a small helper that returns the byte, or -1. A test should pin down that backslash-hex escapes in quoted arguments still decode, accepting both uppercase and lowercase digits. It should also check that a backslash too close to the end of the string, or followed by a non-hex character, is kept as a literal.